Saving the Zorbinet settings to quonlobby.ini fails silently today. When the folder cannot be written, or the disk fills up partway through a write, the player is never told, and the existing file may be left cut short. The player should be told once per run of failed saves, and told again if saving fails after a later save succeeded. A failed save must leave the old file byte for byte. An administrator-unpacked copy whose program folder is read-only should start from the settings found there and keep saving them in the per-user folder.

The settings object is built from a single folder, reads quonlobby.ini there and writes it back there. When that folder cannot be used, load() falls back to defaults (textSize stays 8) and saveAll() and saveKey() return false, and that is all. The current test, UnwritableFolderFailsQuietly, pins down exactly that silence. Nothing reaches the player, so a lost phrase list or window place goes unnoticed until the next start.

I want a reporting callback on Settings, set with setReport, that receives one line of text. The text is "The settings could not be saved: " followed by the native path of the file, " : " and the reason. It should fire on the first failure of a run and not on the failures that follow, so a blocked folder does not produce a stream of dialogs. A successful save resets it, so a new run of failures is reported again. The tally already works this way (a failed write is reported once, and the next write carries everything), so matching it keeps the two stores consistent. I prefer a callback to a returned string, because saveKey is called from many places that would otherwise all need to handle the error.

The flush is the subtle case. A short file stays in a buffer that is only emptied when the write ends, so a full disk or a size limit shows up only at that point. The write therefore has to go to a separate file that replaces the real one only after everything, including the flush, has succeeded. No leftover temporary may remain either: after the failure, the folder should hold just quonlobby.ini. The tally store is moving to shared files/atomicwrite and files/regularfile helpers, and settings should probably use the same ones rather than a separate QSaveFile path. I still need to check that they report the flush error with the system's text, since the test expects qt_error_string(EFBIG) exactly.

Placement changes too. Settings should be built from a files::DataPlace holding the per-user folder and the program folder, with readPath() and filePath() kept apart. If the program folder holds the player's file but cannot be written, the first read comes from there. The first save then writes everything that file held, the [Lobby] section included, into the user folder, and from then on readPath() equals filePath(). The program folder copy is never touched. If the program folder copy cannot be read (for example, a folder sits where the file should be), loading gives defaults and writing must still succeed in the user folder. ProfileFile's movedTo, which starts empty when moved away from an unreadable file, seems to be the piece that makes this work. Whatever object the settings' own test fixture and the existing SettingsFolder tests build also needs checking against the new constructor.

For tests, I will replace the quiet-failure test with one that counts the reports. It has one failure reported across saveAll and saveKey, with the expected prefix. It then removes the blocking file, saves successfully, blocks again and expects a second report. A flush failure test uses a file size limit of 32 bytes from the test isolation support. It checks that both saveAll and savePhrases fail, the file is unchanged, no stray files remain, exactly one message has the EFBIG text, and saving succeeds after the limit is lifted.

A real full-disk case runs in a child process on a small private mount, 64 KiB, filled up beforehand. It is skipped where private mounts are not available. Two place tests cover the read-only program folder and the unreadable copy.